Recalculating a whole bid writes the amount columns of each Bid_Detail row straight by its rowid when the rows carry one. That rowid update is a second, private copy of the store's own update: it rebuilds the same SET list and binds the same parameters, and it sits in the recalculation code instead of the detail store. The two can drift apart. The detail store should offer the same two amount writes (a group's eight amounts, an item's total price and four costs) addressed by rowid. Recalculation should then go through the store for both paths.

Today BidDetailStore keeps two queries, amounts_ and item_. In the constructor each gets its SQL from UpdateSql(first), and its parameter positions are looked up once by ParamPositions into amountsAt_ and itemAt_. The free Run function binds the amounts from `first` on, then the part and detail key, by position, and executes. In RecalcAll there is a separate RowidWriter class that builds the same "UPDATE Bid_Detail SET ..." text but ends it with "WHERE rowid = :p_RowId". It names its parameters ":p_" plus the column name instead of using AmountParams, and it drops the ExecSQL result. So the SET clause exists twice, and only one copy is tied to AmountParams.

I want one description of an update statement. It holds the Query, the first amount column it writes, and the ten parameter positions. That is the nested Update struct, with a constructor taking the connection, `first` and whether it addresses by rowid. UpdateSql gains a byRowid flag that picks the WHERE clause. The constructor fills the positions. In the rowid form, the slot after the amounts holds the :p_RowId position and the last slot stays -1. Run then takes an Update and a row value. It binds the detail only when that last position is not negative, so one routine serves both forms. I make Run a template over the update type rather than naming the struct. Update is private to the store, and the template in the anonymous namespace does not have to spell it out. The static_assert on ten positions stays.

The rowid statements are only needed by a recalculation pass, so I create them lazily in unique_ptr members, amountsByRowid_ and itemByRowid_. Then an ordinary store does not prepare two statements it never runs. I could build them eagerly in the constructor next to amounts_ and item_, but that costs every store for a path most callers never take. Keeping RowidWriter where it is and only fixing its parameter names would leave the duplication in place. The new public calls are SetAmountsAt(rowid, eight values) and SetItemAmountsAt(rowid, total price, four costs). Their shape matches the key-based calls, so the call sites in RecalcAll only swap the addressing. They return the affected count like the others.

For edge cases: the rowid is passed as qint64 into a QVariant, and the detail argument is an empty QVariant that is never bound. The item update writes from kTPrice on, so whatever columns come before kTPrice in kAmountColumns order stay untouched in both forms, as before. A row without a rowid still goes through the key-based path. RecalcAll already chooses per row on row.rowid, and that choice is unchanged. Each lazily made statement is prepared once and reused for the rest of the store's life, which matters in a pass over many rows.

Elsewhere, the header needs <memory>. The Update struct replaces the old query and position members. RecalcAll drops RowidWriter, its itemWriter and groupWriter, and calls store.SetItemAmountsAt or store.SetAmountsAt, building the four-cost array once for both branches. Details() returns the store RecalcAll uses, so the rowid statements live on the same connection as the key-based ones. I should probably check that RecalcAll and the store really share one connection.

A test should write a row both ways and compare. Given the same values, SetAmountsAt and SetAmounts must leave identical columns, and so must SetItemAmountsAt and SetItemAmounts. The item write must not touch the columns before kTPrice, and the return must be 1 for an existing rowid and 0 for a missing one. Repeated calls must keep working, which covers the reuse of the lazily prepared statement and the skipped detail binding.